When a second instance hands a command to the running one, the trace only records a quit. Every other remote command (status, pause, reset, next video, open settings, plain hand-over) leaves no record. I want each incoming command logged by its verb, so a support trace shows what the app was told to do. A URL argument may carry a sign-in code, so that must not be written out.

Right now `RemoteControl::execute` switches on `line.control` and dispatches. Only the `Control::quit` branch calls `trace`, with "quit asked". So in a trace the other verbs cannot be told apart, and a plain hand-over with arguments cannot be seen at all. The simplest fix is one trace at the top of `execute`, before the switch, naming the control, and then dropping the quit-specific line so quit is not logged twice. I log the verb only, never the arguments. A hand-over in the `none` case can carry a URL with a sign-in code, and the verb name is enough to diagnose.

To get a stable name I'm giving `CommandLine` a `controlName` helper. It returns the user-facing flag ("--status", "--quit", ...) and "hand-over" for none. It is exhaustive over the enum, with an empty fallback. A test should check each enum value's name, and check that a hand-over carrying a URL traces only "hand-over". Separately, `ContentView` gains a trace for which settings pane is being shown.